Creating a new directory goes wrong when the path is a final path, such as the "\\?\"-prefixed name a held directory reports for itself on Windows, because parent creation runs before the directory itself is attempted. Creating a directory should work for any path, make parents only when a parent is actually missing, and fail plainly when something already has the name.

Today createNewDirectory on Windows converts the path with toFsPath, always walks up to the parent (unless it is the root) and runs createDirectories on it, then calls CreateDirectoryW on the converted path. Every call whose path has a parent other than the root takes the parent walk first. With a "\\?\" final path, splitting off the parent and comparing against root_path probably does not behave as it does for ordinary paths, so the parent step can fail or do the wrong thing before the directory itself is even tried. The common case, an existing parent, never needed that step.

So I call CreateDirectoryW on widen(path) first, with the same owner-only SECURITY_ATTRIBUTES, and return on success. Only ERROR_PATH_NOT_FOUND triggers the old parent creation and a retry; any other error, including an existing entry or reparse point, fails at once without making parents. The POSIX version gets the same shape, with mkdir 0700 first and parents only on ENOENT. Tests should cover a "\\?\" path under an existing parent, a missing parent, and an existing entry still being refused.